Taking back an import that added several links does not reliably stop when one of those links has since been changed by another program. If only an earlier added link was changed, the take-back goes ahead and can overwrite or remove someone else's edit. It should refuse with a "was changed since" error naming that link, and leave the folder untouched, whichever of the added links changed.

In `Links::takeBack` I walk the changes from last to first and only `check` a change when neither its `title` nor its `oldTitle` has been seen in a later change. The idea is that only the last change of a title says what the folder should hold. But an added link has an empty `oldTitle`, and a deleted one an empty `title`. So once the last added link goes into `later`, the empty string goes in too. Every earlier added link then matches on its empty `oldTitle` and is skipped as if it had been superseded. Only the last one is ever checked, which is why changing the first one slips through. The fix is to treat an empty title as "no title, nothing to pass over". I'll wrap the lookup in a small `changedLater` lambda that returns false for empty strings. That is simpler than keeping empty strings out of `later` at both insert points, and it keeps the loop's shape.

The test imports A and B through `Books::importPages`, then rewrites A's file and leaves B alone. It expects `takeBack` to fail with `FileAlreadyExists` and the message "\"A\" was changed since". Both links should still be there and A should keep the other program's bytes.